The test IndexNow server can only listen on 127.0.0.1 and answer a post with a status and headers. The new client code needs tests that reach the server over IPv6 loopback, get a body back with the answer, and see later posts answered slowly while the first answers at once. Without these abilities, address handling, answer bodies and timing in the client cannot be tested.

Right now the IndexNowServer constructor takes no arguments and binds to "127.0.0.1". origin() also hardcodes that address. The POST handler holds m_mutex for its whole run. It records the post and copies m_answer's status and headers into the response, but never sends a body. My plan is to let the constructor take the loopback host, defaulting to "127.0.0.1" so existing callers keep working, and to pass that host to bind_to_any_port. For the origin I keep a separate m_host. An IPv6 literal such as "::1" needs brackets in a URL, and a colon in the host is a simple enough test for that. I will also add a port() accessor for tests that build their own URLs.

For the answer, I want a body that is set as text/plain when it is not empty, plus a wait that applies to every post after the first. That wait must not happen while m_mutex is held, or it would also block the GET handler and setters. So inside the lock I copy m_answer and the post count, then sleep and build the response outside it. "Later" means the count is above 1 after this post has been recorded. The header needs <chrono>. A test should show that "::1" produces a bracketed origin and that the first post is answered without the wait.